The command-line tool has no way to show what an album file contains. Please add an `info ALBUM.pmp` command that prints the whole album as JSON on stdout, so scripts and people can inspect albums without opening the GUI.

This file holds the dispatch table of tool commands, built in toolCommands() from name, usage text and handler, plus forward declarations of each handler. Today it lists types, layouts, new, render and others, but nothing that dumps an existing album. I declare runInfoCommand here and put an "info" entry first in the list, with usage text "ALBUM.pmp   print the whole album as JSON". The handler itself lives in its own file. It accepts exactly one argument, loads the album with the shared loadAlbumArgument helper, and writes AlbumToJson as indented JSON through toolOut(). Keeping the handler separate follows how the other commands seem to be split, while this table stays a plain registry.

A read-only command makes one edge case matter. Any file you point it at has to be rejected if it is not an album, because the container would open it as an empty album, and a later save would overwrite it. So LoadAlbum also checks the file's magic header before loading. The test should pin down that a missing path, a directory, a JPEG and a text file all throw EError. It should also check that FileName stays empty and the picture's bytes are unchanged.